Throughout the surface drawing code, the closing brace of every braced single-statement body (early returns, continues, one-line loops and conditionals) sits in column zero, not at the indentation of the statement that opened it. It reads as though functions end early, hides nesting inside loops and lambdas, and makes every later edit and review in this file harder than it should be. Every such closing brace should line up with its opening statement, as the rest of the code already does. Behaviour must not change.

Right now, nearly every short block in this file opens with a brace at the end of an if or for line, holds one indented statement, and then closes with a brace at the very start of the line. That happens in Resize, Clear, Pixel, GetPixels, FillRect, the FillRow helper in the anonymous namespace, RoundRect's span loops, GradientFill, SetImageRow24, DrawPixels, the ring and invert lambdas in DrawEdge and DrawFocusRect, the font helpers, and the text routines. The multi-statement blocks next to them, such as the else branches and the outer row loops, already close at the correct depth. So the file mixes two styles, and the wrong one is misleading. In FillRegion, for example, the brace that ends the `l < r` check sits in column zero, followed by two more properly indented closing braces. At a glance it looks like the function closes there.

The cause looks mechanical. Something probably added braces around previously unbraced single-statement bodies and wrote the closing brace without indentation. The opening braces came out right, so the fix only concerns the closing ones.

The approach is to re-indent each stray brace to the column of the statement that owns it. That means four spaces for top-level function bodies, eight inside a loop or lambda, and twelve for the innermost cases in RoundRect, FillRegion and DrawTextBox. I considered running the project's formatter over the whole file. That is the more durable option and is probably how this should be kept in place, but I can't be sure the formatter's other rules wouldn't also rewrap the long expressions here, such as the wmemset call or the ARGB packing in SetImageRow24. That would make the change harder to check as purely cosmetic. Touching only the brace lines keeps the result easy to verify. I also considered removing the braces again for one-line bodies, but the file clearly wants braces everywhere now, and undoing that would just swap one inconsistency for another.

I need to be careful with nesting in a few places. In RoundRect, the `px.Put` loops inside the `i == 0 || i == rows - 1` branch and inside the `innerLeft >= innerRight` branch are one level deeper than the two trailing loops for the left and right edges. Each one has to land at its own depth. The same applies in DrawFocusRect: the `c.bottom - 1 != c.top` check lives inside the for loop, while the early return and the bounds check inside the invert lambda sit at different levels. In DrawEdge, the brace that ends the else-if chain belongs at the function body's depth, directly before the function's own closing brace. FillRow follows the same pattern. Since only whitespace before a closing brace changes, no token moves between scopes.

Nothing else should need to change. No signatures, names or logic are involved, so headers and callers stay as they are. It's still worth checking whether the other source files that went through the same bracing step have the same flaw, and fixing them in a similar way.

No new behavioural test applies. What matters is that the compiled output is identical. The existing rendering tests for FillRect, RoundRect, GradientFill, DrawFocusRect and the text paths should pass unchanged. A formatter check run in dry-run mode, or a whitespace-ignoring comparison showing no semantic difference, would lock in that the file is now consistently indented.